The game core holds its parts and its host as global tables of optional callbacks: gGameParts, gGameSaving and gGameHost. This file even pulls in the application class and the keyboard input, only to fill those tables. Every caller has to check for a missing callback first. The core should get its parts and host from one proper environment, so this file no longer depends on the application or input.

Right now this file defines the three globals gGameParts, gGameSaving and gGameHost. It also has InstallApplicationHost, which fills gGameHost with the CDVApp settings and lambdas for SaveSettings, SetTextureDetail and ExitToMainMenu, plus the kwick::input key queries and ResetKeyboard. Because of that, a low-level data-table file includes DVApp.h and Input.h. Callers such as CDVGame do "if (gGameParts.makeFight)" and similar checks, and the part interfaces carry do-nothing default bodies so a missing part is silently skipped. Since the game is moving to an environment that supplies parts through accessors (FightParts(), WorldParts(), ScreenParts(), GameHost()) and the interfaces become pure virtual, these globals and the installer have no place left.

I'll delete the globals, InstallApplicationHost and the two includes, and keep ReadDataTable, MakeDataTable and gCharacterShadowMaterial as they are. Key queries go straight to kwick::input where they are used, so those callers need the Input.h include themselves. Anything that still calls InstallApplicationHost or names the old globals needs a look, probably the app startup. Tests should check that the game builds its fight, map and screens through the environment, and that the doubles there still work.